The test helpers that read a graph's back buffer in logical pixels have several lines that run well past the project's line-length limit. This makes them awkward to read and review side by side, and they stand out against the rest of the test code now being brought into the project's house style. I want these helpers reformatted to that style, with long signatures and expressions wrapped, while what they compute stays exactly the same. The tests that call them must pass unchanged.

The two helpers, HasColourIn and HasInkIn, map a logical box onto device pixels using the image's devicePixelRatio. Then they scan the pixels inside it. HasColourIn floors the lower edges and takes the ceiling of the upper edge plus one, minus one, clamped to the image. HasInkIn builds a QRect from floored and ceiled corners and intersects it with image.rect(). The logic is sound. The trouble is purely layout. The signature of HasColourIn hangs its parameters under the opening parenthesis. The right and bottom clamps, and the QRect construction in HasInkIn, sit on very long lines.

Other test files are being reformatted in the same pass. Their changes include braces on their own line after class and namespace declarations, spaces inside brace initialisers, and continuation lines with a fixed indent rather than alignment to the opening parenthesis. This looks like a clang-format style. So I break after the opening parenthesis and indent the arguments one level, instead of aligning them by hand. I keep the HasInkIn QRect expression's trailing .intersected(image.rect()) where the formatter leaves it.

The one real risk is an accidental edit inside the arithmetic. A dropped "+ 1", a moved "- 1", or a floor swapped for a ceil would quietly shift the scanned box by a device pixel. Any test probing thin grey time lines or mid marks could then flip. I re-read each wrapped expression token by token against the old one. No new test is needed. The existing graph-canvas, list-plot and graph-window tests exercise both helpers at doubled pixel density, so they should catch any slip.